The resistor colour-code functions return a colour type from the electronics namespace. Yet the widget code that paints the resistor now takes its colours from a shared drawing layer. The band and body colour helpers should return that shared colour type, so models and painting use one colour representation.

At present bandColour and bodyColour return electronics::Rgb. bodyColour picks {128, 255, 255} when bandCount is 5 or more, and {255, 255, 128} otherwise. The resistor widget is moving to drawing::Rgb: ResistorPart::setFill now takes a drawing::Rgb and stores it, and fill() converts it through ui::toQColor. Keeping a separate electronics::Rgb for these helpers would mean converting or duplicating at every boundary. So I am switching the return types in both the header and the source to drawing::Rgb. The values stay as they are.

bandColour still returns electronics::digitColourRgb(value), and kLeadColour is still initialised from electronics::kGrey. Both compile only if those already yield something convertible to drawing::Rgb, probably because electronics::Rgb is now an alias for drawing::Rgb. I need to check that. A test should pin the body colours for 4 and 5 bands, and gold and silver on the tolerance band.